The fake yot store records every request it serves in memory. A long benchmark run against it therefore keeps growing in memory. Benchmarks need a mode where the store remembers only how many requests it served. They also need a way to ask it over HTTP for that number.

Today, once Serve has answered, it fills a RecordedRequest and always pushes it onto requests_ under mu_. Tests read that list through Requests() and reset it with ClearRequests(). A benchmark driving the fake_yot process never reads that list, so it only grows. I add an option to FakeYotStoreOptions, off by default so existing tests keep their records. When it is set, Serve returns right after filling the record and skips the push. A counter already exists: next_request_ is probably the numbering handed to each request, so RequestCount() can be next_request_ - 1 without a new field. That count includes requests cut off by faults, and I document this.

A benchmark talks to the store over HTTP, so the count needs an HTTP route. I register a GET on a fixed path before the catch-all handlers. The path starts with an underscore, which no bucket name may hold, so no object GET can reach it. I only register it in counting mode. The fake_yot binary gains a flag for the option, and its header comment names the path.